Joining a split whose recovery files sit beside its pieces can go wrong. Recovery files named for a split of ours can be taken as a numbered recovery set of their own rather than as the split's. A stranger-named recovery file beside pieces with no checksum list can become the split's contract. The last piece, lost, should be rebuilt on join, and others' recovery files adopted only beside a list.

Today `NumberedRecoveryOf` returns a numbered recovery for the first recovery file in the named files whenever no piece or manifest is named. It does not ask whether that file's stem is a name our splitting gives, so recovery named for a split of ours can be read apart from the split it describes. I bail out when `ParsePieceName` accepts "1-" plus the stem. Such files then either describe that split's pieces or get refused. I need `piece_name.h` for this.

In `AttachRecovery`, when neither chosen files nor files named for the original fit, the code falls back to `RecoveryDescribingOnly` over the set's stem. Without a checksum list, the recovery data is the contract, and a piece it describes that is missing counts as lost. So a stranger's par2 found by that fallback would decide what the set's pieces are. I run that fallback only when `set.list` exists, because then the list says what the pieces are, as our manifest does. Files the user chooses still count.

The header comment on `AttachRecovery` needs the same condition. Tests should cover two cases. First, par2 named for the original with no list and the last piece deleted: join must rebuild it. Second, GNU split names with a SHA256SUMS list and a par2 named otherwise: join must rebuild the lost piece.